Conditional functions such as COUNTIF handle blank criteria the way spreadsheets do not. When the criterion argument is a reference to an empty cell, it should count as 0, but today it matches blanks. The criterion "=" should match only truly empty cells, but today it also matches cells holding empty text. Results should agree with common spreadsheets.

Today Criterion turns an Empty value into Kind::Blank. A criterion text that is empty once its operator is parsed off also becomes Kind::Blank. For Blank, matches() accepts blankCell (an empty cell or empty text) when op_ is Equal, and any non-empty cell for NotEqual. So "", "=" and an empty-cell criterion all behave the same. That is wrong in two places. An empty cell used as the criterion should act as the number 0, so I make it Kind::Number. That relies on the stored number defaulting to 0, which I need to confirm.

For text, I need to tell a bare "" apart from "=". Since s is what is left after the operator, s.size() differing from c.asText().size() probably means an operator was given. I record that in a new onlyEmpty_ flag, which needs a member declaration defaulting to false. With the flag set, Equal matches only K::Empty. A "<>" criterion also sets the flag, but its branch ignores it, so it still matches anything that is not an empty cell. Tests should pin down all four cases: an empty-cell criterion against 0 and against blanks, "" against empty text, "=" rejecting empty text, and "<>".